When the products class is run, the main product line is dropped whenever the summary's description, rate and unit-cost units are all empty. That happens even though the module did pick an entry. The report then shows no main product, or at best "(no description)", and never says which entry was chosen. When the run is watched, the results should name the entry that the module actually chose. This applies both to the text output, for example "Main product: (entry P, no description)", and to the JSON output as an "entry" field under mainProduct. The goal is that users can tell which product carries the costs.

Today CollectResults reads the main-product figures from the summary into a MainProductResult. It keeps that result only when the name is non-empty, the rate is non-zero, or the unit-cost units are non-empty. This is a heuristic, and the comment in the code states its premise: a summary that was only reset names no main product. The weakness is that a real choice of an entry with no description, zero rate and no units looks exactly like a reset. The summary also never records which entry was chosen, so the report has nothing to name except the description.

A watched run carries better evidence. AttachRecord receives the RunRecord, and its laterWrites say which entry was current at each write. If I take the currentEntry of the write to OP_COST_ATTR_MAIN_PRODUCT_UNIT_COST_UNITS, I get the entry the module was on when it wrote its main-product figures. I pick the last such write, because a later write supersedes an earlier one. I considered widening the heuristic in CollectResults, but it still could not tell a reset from a bare choice, and it still could not name the entry. So I keep the guess for unwatched runs and replace it only when a record is attached.

To make that replacement possible, CollectResults also keeps the raw summary figures unconditionally, in a new summaryMainProduct field on ClassResult. MainProductResult gains an entry string. In AttachRecord, for the products class, I reset mainProduct. If a unit-cost-units write was seen, I restore mainProduct from the summary copy and stamp the entry on it. If no such write happened, the module chose nothing, and the report now shows no main product even when the summary had leftover values. That is a deliberate change in behaviour. The text output prefers the description. When the description is empty, it prints "(entry X, no description)" if the entry is known, and otherwise falls back to "(no description)". The JSON output gains "entry" as the first key of mainProduct, set to null when unknown.

A test should cover a configuration with a single entry P that has no attributes. The text output should contain "Main product: (entry P, no description)" and the JSON output should report entry "P". The existing plant fixture should also report its main product entry as "Prod", to confirm that the ordinary case names the entry too. I should probably also check whether the module can write the units attribute more than once per run, since I rely on the last write winning.